The keyword product-info screen keeps its own private description of the result grid's columns, and the rest of its code refers to columns by bare numbers: which cell a double-click opens, which columns sort numerically, and how the "all columns" export template is written. The same product columns are probably described elsewhere, so adding, removing or reordering a column means finding and fixing scattered numbers by hand, and a mismatch opens the wrong address or sorts as text. I want one shared definition of the product columns, with the screen's behaviour left exactly as it is today.

Right now the screen has a local `kColumns` table in its anonymous namespace. Each entry holds a title, a width, a header image index (-1 for none) and a sort mode, where 1 means numeric and 0 means text. `SetUpGrid` adds columns straight from that table. `OnHeaderClick` bound-checks the clicked column against `std::size(kColumns)` and falls back to mode 0. `OnGridDoubleClick` works on literal indices: 1 is the keyword and goes through `BuildSearchUrl`, 7 is the image, 8 or 9 open column 9's shop address, and anything else opens column 6. `BuildAllColumnsTemplate` writes each visible column as `"#"` followed by `c + 1`.

The problem is that the column layout lives in two forms that have to agree by coincidence: the table order, and the numbers typed into the double-click handler. Other product screens or exporters probably need the same columns and the same `#N` placeholder convention, so I want a shared header, `app/ProductColumns.h`, that owns a `kProductColumns` table of `ProductColumnSpec`, named indices under `ProductColumn` (Keyword, Address, Image, ShopName, ShopAddress and so on), a typed `ColumnSort`, a header icon enum, a `ProductColumnAt` lookup that returns null when the index is out of range, and `ColumnPlaceholder` for template text.

I could just add a local enum next to `kColumns` and stop there. That would fix the magic numbers in this file, but the table would still be private, and the next screen would copy it again. A shared table with typed sort and icon values is a bit more machinery, but it is the only option that actually removes the duplication. Keeping `ProductColumnAt` returning a pointer keeps the range check in one place instead of repeating the `std::size` comparison at each call site.

The edge cases are about keeping behaviour identical. An unknown column still has to sort as text, so when the lookup returns null I fall back to `ColumnSort::Text`, and I cast the enum to `int32_t` for `SortRows`. The enum values have to be 1 for numeric and 0 for text. The icon enum is cast to `int32_t` for `AddColumn`, so "no icon" has to map to -1, and the other values have to follow the order of the `kHeaderImages` array, 512, 511, 510, 513. I'll add a comment saying that array is in icon-enum order. `ColumnPlaceholder(c)` must produce `#` plus `c + 1` exactly, or saved templates stop matching. The double-click mapping has to stay the same: the shop name still opens the shop address, and the fallback is still the product address.

Beyond this file, I need to check whether other screens carry their own copy of these columns and move them onto the shared header. The two trailing hidden columns, "产品参数#" and "详情内容#" with width 0, have to stay in the shared table so that indices and placeholders do not shift. I also need to make sure the titles, widths and order carry over unchanged.

A test should pin down a few things. The shared table should have the same titles, widths, icons and sort kinds in the same order as today. Each `ProductColumn` constant should point at the column with the matching title. `ProductColumnAt` should return null for negative and too-large indices. `ColumnPlaceholder` should give the same `#N` text as before, and the all-columns template should still skip zero-width columns. A check on the double-click address choice for the keyword, image, shop name, shop address and one other column would catch any future reordering.